The tests for a failed device import only make the bus tool fail at the moment the import's progress meter opens, before anything in the project has changed. The harder case is untested: a failure after the import has removed the old communication objects with their links and switched the new ones on, while it works on the group addresses. We need tests that the project comes back as it was even then. The existing test where the bus tool refuses to relink should also fail at that later point, because that is where the links are actually gone.

Today `TBeimImport` replaces the bus tool's meter factory with a lambda. The first time the factory is called, it runs the stored action once through `std::exchange` and returns nullptr, so the import runs without a meter view. Each `TAusfall` case sets a `Call` and a `Mal`, and the parameterised test injects that failure into the project database at that first call. So every failure starts at the very beginning of the import, before any objects or links have been removed. Those cases tell us nothing about rolling back a half-done import, which is the case that matters.

I need a hook at a later, well-defined point. The import reports its progress through the meter, and the text it shows on line 0 names the step it is in. The group addresses' step comes after the old objects are removed and the new ones are switched on. It has a text id, which I'll keep as `kNachDemEntfernen` (9156). So the factory should no longer return nullptr. It should return a small `TEtsMeterView`, `TAnzeige`, that compares each line-0 text with `SprText` of the wanted id and runs the action when they match. I'd rather do this than add a counter of bus-tool calls or a test-only callback in the import code. The meter is already the seam the test uses, and matching on a text id ties the timing to a step of the import rather than to a call count that shifts whenever the import changes.

Returning a real view has side effects I have to handle. `AbortRequested` must return false so that the meter never stops the import. `SetCaption` and `SetPosition` do nothing. The action still runs at most once, so moving the exchange into an `Ausfuehren` helper shared by both paths keeps that. With a text id of 0, the factory runs the action just as before, so the existing cases keep their timing. `Geschehen` stays the check that the action really ran. If the text id ever stops matching what the import shows, the test fails loudly instead of passing without injecting anything.

`TAusfall` gets a third field, `Ab`, defaulting to 0, so the existing aggregate initialisers keep their meaning. `PrintTo` appends the text id when it is set. `AusfallName` adds "NachDemEntfernen", because the same call now appears twice and the generated test names must stay unique. I add the later variant for `DalGetDeviceObjectData`, `DalGetCommunicationObjectData` and `DalGetDeviceParamData`. I leave `TEtsDeviceParam::SetDeviceParamData` only at the start, since it probably isn't called again in that step; I'd check before adding it.

`ARestoreTheBusToolRefusesIsSaid` should move to the later point as well. Its point is that once links are lost and the bus tool refuses `CoLinkObjectToSubGroup`, the user is told that the device could not be wholly restored. That only means something after the removal has happened, so it passes `kNachDemEntfernen`, and its comment should say the failure comes after the old objects and links are gone.

The tests should pin down several things. The reconstruct answer must still be "Answer 1 0" for every case. The action must have run. The project state afterwards, including the data block, must equal the state before for each call at each point where it is injected. This exercises the rollback code around removing and re-adding the bus tool's objects, which probably now reports failure instead of carrying on.